The jingle editor tests and the record editor tests each carry their own copy of two things: the code that sends a mouse event to the waveform canvas, and the check that the wave view holds no file (no streams, Play button reading "Play", black canvas rows, view and marker controls disabled). The copies have already drifted: they use different marker-combo ids and different ways of asking whether a control is disabled, and each suite includes Qt headers only for this. I want one shared canvas-input and "no file in the view" helper that both suites use.

Today each fixture builds canvas mouse input by hand. The jingle fixture's Mouse takes an event type, a column and the buttons held afterwards. It looks up the canvas QWidget through gui::GadgetHandle(kWaveformCanvas) and moves QCursor to the mapped global point at row 60. It picks NoButton for a move and LeftButton otherwise, builds a QMouseEvent and sends it with QApplication::sendEvent before calling Handle. The record fixture's CanvasClick repeats the same steps inline, once for a press with LeftButton held and once for a release with nothing held. That is why both files include QApplication, QCursor, QMouseEvent and QWidget.

Both fixtures also define CanvasPixel, which reads one colour through gui::StartDrawing, gui::Point and gui::StopDrawing, and an ExpectNoFileInTheView built on it. Both versions check that decodeStream and playStream are zero, that the Play button reads "Play", and that pixels at column 300 on rows 49, 99 and 148 are black. Then they diverge. The jingle one asserts !Enabled(g) over a list that includes kMarkerCombo. The record one asserts gui::IsGadgetDisabled(g) over a list that includes kMarkerKindCombo. The asserted behaviour is the same, so two copies can only drift further apart.

I plan to add a small support header, tests/support/canvas_input.h, with a test_support namespace. It gets two functions. CanvasMouse(gadget, type, x, y, held) carries the QCursor, QMouseEvent and sendEvent work. ExpectViewHoldsNoFile() carries the stream, label, pixel and control checks. I keep Handle() in each fixture rather than in the helper, because the editor loop belongs to the fixture. Each suite's Mouse and CanvasClick then become one or two CanvasMouse calls followed by Handle(). Giving CanvasMouse an explicit row and gadget id keeps it usable for other canvases, instead of hard-wiring 60 and kWaveformCanvas into it. Deriving the button from the event type, as the jingle Mouse did, keeps press, release and move correct without callers passing it.

The hard part is the control list in ExpectViewHoldsNoFile, since it takes no arguments. I still need to check whether kMarkerCombo and kMarkerKindCombo are the same gadget id or two different controls. If they differ, the helper should probably check both, or skip one the current window lacks, so that neither suite loses a check it had. I also want to confirm that the jingle fixture's Enabled is simply the negation of gui::IsGadgetDisabled, and then use the gui call directly. That way the helper does not depend on a fixture method. The pixel read should stay as before: if StartDrawing fails it returns a sentinel that cannot equal black, so a failed draw fails the check instead of passing it silently.

Other changes follow. The Qt includes drop out of both test files, and the new header pulls in what it needs. Both fixtures lose CanvasPixel and their own ExpectNoFileInTheView. Each call site in the missing-file tests and the delete-or-add-during-preview tests switches to the shared check. QEvent and Qt::MouseButtons still appear in the jingle Mouse signature, so the header has to expose those types. The build target for the tests must also see tests/support; that still needs a look.

No new test is needed, because this is a refactor of test code. The existing tests are the guard. AMissingFileShowsNothingOfTheFileBefore and DeletingTheLast…LeavesNoFileIn… in both suites should still pass unchanged, including the click at column 300 that must leave the cursor label at "00:00.0000". Just as important, they should still fail if a stream or an enabled control is left behind. So I want to confirm that each control the old per-suite lists checked is still checked.